The C++ sources wrap lines at a narrower width than we now want, so short declarations such as the statement-running functions and the one-line move constructor of `StatementHandle` spill over several lines, and include blocks mix standard and third-party headers. Please reformat the code to the project's updated style with a wider line limit and grouped includes. The goal is purely readability and consistent formatting, with no change to behaviour.

Right now the header breaks `run_statement`, `execute_statement` and `query_all_rows` across two lines, with the parameter list hanging under the opening parenthesis, and spreads the `StatementHandle` move constructor over three lines even though its body is a single assignment that nulls `other.handle_`. Once the wider limit applies, each of these fits on one line. The cause is only the formatter settings, so I want to rerun the formatter over the whole tree rather than hand-edit a few spots. Hand edits would drift from what the tool produces and would be undone the next time someone formats. The same pass rewraps the long `SQLBindParameter` calls in `bind_one`, reflows the `checkout` signature in the pool template, and moves `asio/this_coro.hpp` into its own group after the standard headers.

Nothing about semantics may move. The declarations keep the same names, parameter types and return types. The move constructor stays `noexcept` and still nulls `other.handle_`. The doc comments on the functions stay as they are, including the -1 row-count note. The risk lies in regrouped includes: if some header depends on an earlier include for its declarations, the new order could break the build. So I need a full compile of everything that includes these headers. I also need the existing test suite to pass unchanged. The best way to keep this formatting in place is a format check that fails on unformatted files, probably alongside whatever CI already runs.